The schedule step of the task wizard gives no preview of when a task will actually run. It should list the next few runs, say when none are planned, and flag clock changes. The preview must match exactly what the scheduler arms, including the guard against timers armed in the past.

Today NextExpiry takes a TaskInfo. It returns the starting point while that is still ahead, and otherwise returns whatever NextRun gives. TaskStorage::Arm does not call it. It repeats the same computation on loose fields and adds its own guard: if the result is not after now, which is what a monthly trigger without a rule gives, it sets kNever so the timer does not fire at once and again after every run. NextExpiry lacks that guard. So a preview built on it could loop, or show a run in the past.

I'll give NextExpiry an overload on start, working-days flag and trigger, and put the guard inside it. The TaskInfo version forwards to it, and Arm calls it too, so the engine and the wizard share one rule. UpcomingRuns then chains NextExpiry from each result until it has count entries or reaches kNever. The guard ensures each step moves strictly forward, so the loop ends. The wizard page asks for one more run than it shows, so it knows whether to add an ellipsis. Tests should cover several things: a daily run shifting wall-clock time across the March change, a weekly slot in the skipped hour landing at 3:00, an empty weekly rule yielding only the start, and past or monthly schedules yielding nothing.